Pressing Stop during a check only flips a flag inside the window's run bridge; the run driver is never handed any stop signal directly. Stop should reach the running check itself, and a stop from one check must never carry into the next.

Today RunBridge keeps a std::atomic<bool> stop_ that requestStop sets and start clears. driver.run(*this) receives only the observer, so the driver can learn of a stop only if it asks the bridge, and how it does that still needs a look. The pipeline has a StopRequest type that RunDriver::run can take, so I want the bridge to hand it one. That lets the driver check for a stop wherever it likes, instead of the bridge owning a bare boolean. I hold it in a std::optional and emplace a fresh one in start, after the worker_.joinable() guard. Each check then gets its own request and an old one cannot leak forward, which matters if StopRequest cannot be cleared the way the bool was.

requestStop now acts only if a request exists, so pressing Stop before any run has started does nothing. The worker thread reads *stop_ for the whole run. That reference stays valid because start refuses to emplace again until the worker has been joined, and end joins it. Any code that read stop_ as a bool has to change with it, probably the observer callbacks, and I need to look for those. A test should check that a stop asked for during a run reaches the driver, that a stop before start is ignored, and that a check started after a stopped one runs to completion.